When a player closes any of the four play windows, the music should stop and the launcher should come back. Today closing one of these windows does neither reliably, so music can keep playing with no launcher visible. All four windows should handle closing the same way.

PlayWindow is the shared base for the four play windows. It handles the music, options, instructions and close buttons, and it centres the first showing. It overrides showEvent and calls the pure virtual FormShow, but only for non-spontaneous show events. Closing has no equivalent hook, so what happens when a window closes is left to chance per window. I'll add a closeEvent override to the base. It calls a new pure virtual FormClose and then accepts the event, which mirrors the FormShow pattern. Making FormClose pure forces each of the four windows to say what closing does, so none of them can forget to stop the music or bring the launcher back.

Every subclass needs a FormClose implementation. Any cleanup they already do on close should probably move into it, and that still needs a look. I'll also include QCloseEvent where the base is implemented. A test should check three things for each window: closing it stops the music, closing it shows the launcher, and the close is accepted.